The combination stop button has no test, and a stop can go unheard. When it is pressed while a large combination run is going, the run should end early, not at its natural end. The list should be left renumbered from 1 and sorted by score, highest first. The generate and export buttons should be usable again, the stop button disabled, and the progress display hidden. Without a test for this, a stop that is lost, or a half-finished list, goes unnoticed until a user hits it.

Today StopGenerationRunAndWait sets generationStopRequested once, and only if GenerationThread is running, then waits. A run that has started but not yet passed its prologue clears that flag there. So a stop asked for in that window is lost, and the wait lasts until the run ends on its own. With hundreds of typed characters that is up to 300 × 300 combinations. I want the request made again on every check while waiting, through platform::WaitProcessingEvents: return true once the thread is no longer running, otherwise set the flag again and keep waiting. Setting the flag once more after the prologue is not enough, because the test cannot tell when the prologue ends.

The scoring loops also update the status label and status bar on every row through SetText and SetStatusText. Those probably wait for the window each time. Rows come much faster than anyone can read the counts, so I switch those calls to PostText and PostStatusText, and only the latest update waits for the window. The row appends stay as they are. The combination loop itself still needs a look for the same pattern.

The test types 300 characters alternating 三 and 明 into 编辑框_组合的字, picks 单选框_组合起名, clicks generate, and waits until the list has more than 10 rows, so the stop lands mid-run. After OnCombinationStopClicked it checks several things. The run is inactive. 按钮_组合起名 and the export button are enabled and the stop button is disabled. 外形框_运行过程显示 is hidden. The list is non-empty and shorter than 300 × 300 rows. Column 0 counts 1, 2, 3 in order, and the scores in column 7 never increase down the list. The test needs the worker-thread and generation-controls headers included.